The 36 bus-count columns get their position and name only from three nested loops and a running counter. Nothing else in the code records which count belongs to which service, length class and in-service/reserve use. Code that reads or writes a single count has to redo that arithmetic by hand. I want each count's place defined once, so that column names and count positions cannot drift apart.

Right now Columns() builds the count columns by walking services "ext", "sub", "urb", then length classes "b a l n m c", then uses "s" and "r". It bumps n and i as it goes, so a column's position is whatever the loop order happens to produce. The header only has kCountCount = 36, with no structure behind it. Anything that wants, say, the urban reserve count for class "m" has to rebuild that order itself.

I'll give the header kServiceCount, kLengthClassCount and kUseCount, derive kCountCount from them, and add a constexpr CountIndex(service, lengthClass, reserve). The loops will iterate by index and ask CountIndex for each slot, writing to c[kFirstCount + n] instead of c[i++]. I prefer this to keeping the running counter, because the mapping then lives in one place other code can call. The names still come out as service_class_s or _r, and the order stays the same. I need to check that kFirstCount equals the number of columns filled before the counts. A test should confirm each name sits at kFirstCount + CountIndex for every combination and that no slot is left empty.